When a user's attachment is served from their files area, the reply only says "attachment" and gives no file name. Browsers then save it under a made-up or URL-derived name, and Japanese names come out mangled. The download should carry the file's own name, so browsers save it whole.

Today the static file server marks files in the user cache area with a bare "Content-Disposition: attachment" unless they are inline images. Besides Content-Type, sandbox is the only other header it adds. Nothing tells the browser what the file is called. In ServeFile the name is already at hand as the last route segment, so the fix is to build the disposition from it. A shared helper for this is coming in for the message Download path too, so I'll use the same one here. That way both places emit the quoted ASCII filename and the UTF-8 filename* form the same way, with no hand-formatting in either.

The existing static-files test loops over several user file paths and checks the disposition header. I'll keep the 200 and sandbox checks and change only the disposition expectation. The expected value is the last path segment used both as filename="..." and as filename*=UTF-8''... . The test names are plain ASCII, so both forms read the same. Images stay inline.